The world-step benchmark for the all-pairs case only measures 100 puppet objects packed tightly together. That case mixes two costs: testing every pair circle against circle, and handling the touching pairs that push each other. We need a second all-pairs case where every pair is still tested but the objects stand apart and never touch. Each cost can then be seen on its own, and work that skips far-apart pairs shows up in the numbers.

Today BM_WorldStepAllPairs builds kObjects figures at x = 5.0 + 0.3·i, with a small y wobble of 0.05·(i % 7), on a levelGround(41). Every figure's category and collidesWith mask is kEnemyCategory, so every pair passes the mask test in stepWorld. The close spacing makes most pairs touch. That is the worst case, but it gives no view of pairs that pass the mask and still do not meet. Those are the pairs a bounding-box early-out in stepWorld would skip.

I will turn the body into an allPairs(state, spacing) helper and register two benchmarks that call it, one with spacing 2.9 and one with 0.3. The crowded case keeps the old 0.3 step. I drop the y wobble and start both at x = 2.0 so the two differ only in spacing, which keeps them comparable. The apart layout needs a much wider stage. With 100 objects at 2.9, the last one sits at 2.0 + 2.9·99 ≈ 289, so I widen the ground to 301 lines so that no figure is pushed by the edge bounds. I am assuming a figure's circles fit inside 2.9 units; I should check that against the Figure setup, or the apart case quietly measures touching pairs. The header comment needs to describe both cases. Benchmarks assert nothing, so correctness of any shortcut has to be pinned by a WorldStep test near the sum of the radii.